When many RRD files fail to update at once, the log tells too little or too much. An operator should learn which files are failing, but a flood of per-file messages should not bury everything else. Failing files should be followed: name the first few failures at once, then give a periodic summary of how often each followed file failed, plus counts for the failures not named. When a file recovers, say so once with how many updates had failed, within the same bound, and stop following it. Memory and log volume must stay bounded however many files fail.

The output side already prints the raw "rrd_update:not an RRD file" text for the first five failures, and it already has a summary pass, output_summarise, driven by the fake clock in tests, the same way LossesAreSummedUpAndFutureTimesNotStored pins down loss counting. What it probably lacks is any memory of which file failed. Once the raw messages stop, an operator cannot tell one broken file from forty, and nothing says when a file starts working again. I want a per-file record kept in a fixed-size table on the output, out.failures, with a used count. A table grown on demand would follow every broken file, but a directory of broken files would make it grow without bound. So I cap it at FAILING_FILES entries and count failures beyond the cap as "other files".

The message budget works in tiers. The five raw library errors come first, as before. Then up to FAILURE_MESSAGES files get a single line, "rrd update of <path> failed: <reason>", so /db/cpu14.rrd is named and /db/cpu15.rrd is not. At each summary interval the failures not already told are counted in one "N more rrd updates failed in the last 60 s" line. Up to SUMMARY_FILES followed files each get "rrd updates of <path> failed K times in the last 60 s: <reason>", and everything else is folded into "N more rrd updates of other files failed". Recovery lines, "succeed again; K had failed", share the FAILURE_MESSAGES bound. A file with no failures over a whole interval leaves the table, so used returns to 0.

There are some edge cases. Two packets arrive before one summary, so the counts must add up across packets and must not reset at each update. Files beyond the cap must still be counted. The summary must not repeat the instant per-file lines. The test feeds 40 files through three packets. It checks the five raw errors, the exact number of immediate lines, the table filling to its cap, the two "more" totals, the number of per-file summary lines, the bounded recovery lines, and the empty table after a quiet interval. It ends by restoring log_clock.